Test helpers still reach for the process-wide `panelContext` to read the machine records. The snapshot used by the fault-matrix tests is one of them. That ties every caller to one global and its header. It also blocks the move toward passing a panel context explicitly, which other tests, the benchmark program and dialogs like the group-dial editor are already making. The snapshot helper should work on whatever set of records it is handed. The fault-matrix tests should behave exactly as before, with the same snapshot keys and the same bytes compared.

Today `ProgramState()` takes no arguments and reads `panelContext.records` directly. It builds a `Snapshot` from the raw bytes of `inquiryRecord`, `systemSetup`, `systemStatus` and `machineInfo`, from `kPhonebookEntrySize * kSlots` bytes of `phonebookTable`, and from `kSlots` bytes of `groupRefCount`. The `FaultMatrix` tests call it before and after a healthy reference run, before and after an inflicted fault, and around the follow-up command. Every one of those call sites silently depends on the global.

The need comes from the wider move away from the global. The phonebook command helpers now take a `MachineRecords&`. `CGroupDial` keeps a `records_` reference. The benchmark goes through its own `PanelContext` instance. A snapshot helper that still names the global would be one of the last stragglers. I'll give `ProgramState` a `const MachineRecords&` parameter and read every field from it. `MachineRecords` is the narrowest thing it needs, because it never touches `link` or anything else in the context. Taking the whole `PanelContext` would couple it to more than it uses. Taking the separate pieces one by one would only add clutter.

I'm keeping the snapshot keys exactly as they are, the "panelContext.records.*" strings. `wantRecords` is indexed by those names, for example `"panelContext.records.inquiryRecord"` when the machineClass byte is zeroed, and `nextRecord` / `nextData` are probably keyed the same way. Renaming the keys would ripple through the expectations, and `Differences` messages would read differently for no gain. The keys are labels now, not expressions.

All the call sites pass `panelContext.records` for now, since the fixture still drives the program through that context. There are two in the reference-building path, one at `recordsBefore`, one in the `Differences` loop, and `beforeNext`/`afterNext`. Nothing else in the function changes. The byte counts, the reinterpret of `phonebookTable`, and the use of `Raw` for the plain records all stay as they are. One thing to watch is that the parameter is taken by const reference, not copied. A copy would still produce identical bytes, but it would be wasteful given the table size. The reference also keeps the snapshot reading the live object at the moment of the call, which is what the before/after comparisons rely on.

Behaviour should be identical, so the fault-matrix suite itself is the check. Every cell should produce the same problem list as before. The healthy-run expectation that something changes must still hold, and the "record:" differences must still be reported under the same names. If the fixture later owns its own context, only these arguments need to change.